The bond pricer handles fixed-rate cashflows, but a leg with floating or option-embedded coupons has no way to say which market data it needs or to get its coupon rates set. Before valuation, the pricer should be able to state the leg's needs: a curve per index, past fixings for coupons that have already started, and the leg's currency. It should then fill in every coupon's rate, from stored fixings for the past and from the curve for the future, without touching the trade's own leg. Errors should name the missing index and date.

Today the bond analytics work on resolved cashflows, and the engine concept only covers valuation. Nothing walks a leg and asks what index-linked coupons require. A FloatingRateCoupon or OptionEmbeddedCoupon carries an index and an accrual period, but its fixing stays empty until something sets it. A bond with SOFR coupons therefore cannot be priced from a market data provider: nobody asks for the SOFR curve or for the fixing of the coupon that is already running. The engine work that adds a `prepare` step, and lets BondState build on the common PricerState, needs a leg-level request and a resolution step to call.

I plan three free functions. `contractual_market_request` builds a MarketDataRequest. It holds the discount curve for the discount index first, then one discount-curve request for each further distinct coupon index. It adds a FixingRequest for each coupon whose accrual start falls strictly before the evaluation date, and an FxRequest for the leg's currency with no counter currency. The calibration and pricer-configuration requests stay empty. `resolve_coupon_fixing` takes an index and an accrual period. Before the evaluation date it reads the stored fixing and returns it as a new AD leaf. From the evaluation date on it projects the rate from that index's curve, using the compounding in the index's rate details. `resolve_leg` applies this to every index-linked coupon on a copy of the leg.

Helper shapes suggest alternatives. One is a separate forward-curve element. For now I request and read the index's discount curve as its forward curve, which keeps the request small and matches what the market data already holds. That is why the error text still says "Forward curve not found". Another is to mutate the leg in place. I reject that because BondState keeps the trade's leg and the resolved leg side by side for the cashflow table, so the original has to stay untouched.

The edge cases sit at the boundary. The comparison is strict: a coupon accruing exactly from the evaluation date is projected and needs no fixing, while one that started a day earlier needs its stored value. A coupon ending on the evaluation date but starting before it still needs its fixing. Every index-linked coupon gets resolved, whether or not it has been paid, so one missing historical fixing fails the whole leg. The error names the index and the date in ISO form. An index without a curve fails with its name. The discount index counts as already requested, so a SOFR leg discounted on SOFR produces one SOFR curve request, not two.

Besides the implementation file, the header needs the new declarations, includes for market data and requests, and probably the rate-index details for the projection. The `prepare` path in the engines should call these functions. That wiring still needs a look.

The tests should use a leg with two quarterly SOFR coupons (one started, one starting on the evaluation date), one started ESTR coupon and a redemption. They should check the exact request: two curves in order, two fixings, one USD fx entry, nothing else. With a flat 4% continuous zero curve, the projected SOFR rate should equal the simply compounded forward over 90/365 to within 1e-12. The historical value should come back exactly, and the missing-fixing and missing-curve messages should be checked verbatim. For `resolve_leg`, the first run should fail on the ESTR fixing. Once that fixing is added, all three coupons should carry rates on the copy while the source leg's first coupon still has none.